Several places work out a file name's extension on their own, each with slightly different rules about leading dots and letter case. We want one shared, well-defined way to get a name's extension, with its rules pinned by tests, so that bundle, package and extraction checks stop drifting apart.

Today the same `rfind('.')` logic exists in several places. `hasAppExtension` compares in place and rejects a leading dot. `isInstallerPackage` lowercases by hand and accepts a bare ".pkg". The install code has its own `pathExtension`, and the engine has `lowerExtension`, which copies and folds. `withoutExtension` repeats the dot search again. I'll add one platform helper next to `trim`. It returns a `string_view` into the name, taken as written, and is empty when there is no dot or only a leading one. Callers that ignore case fold with `asciiLower` or `equalsIgnoringCase`. `isInstallerPackage` keeps its bare ".pkg" behaviour through an explicit extra check. `withoutExtension` has to keep stripping a trailing dot, and it must leave ".app" and "." whole.

The test should pin down that case is preserved ("Foo.APP"), that only the last dot counts ("Archive.tar.gz"), and that a trailing dot gives an empty extension. It should also cover ".app" having none while "..pkg" gives "pkg", plus empty input and ".". A slash is not looked for, so "a.b/c" gives "b/c"; callers must pass one path component. Non-ASCII bytes on either side of the dot should pass through untouched.